When extraction fails partway, for example because the drive is full, the extractor leaves behind empty folders it made for entries that were never written. Folders that are created during a run and end up empty should be removed afterwards. Folders that already existed, and folders the archive itself lists as folder entries, should stay. That way a failed extraction does not litter the target with empty directories.

Today TargetTree::Folder walks the path components, opens each one, and creates it with mkdirat when it is missing. It then caches the descriptor in folders_. It does not remember which folders it created itself, so nothing can clean them up later. A folder made on the way to a file whose write then fails stays on disk, empty. That matters more now that the extractor stops on ENOSPC, EDQUOT or EROFS, because stopping early leaves more of these folders. I will record each folder only when mkdirat itself succeeds. An EEXIST from a concurrent or earlier creation does not count. For each one I keep the parent descriptor, the name and the opened fd, in the order made.

Cleanup goes through the list in reverse, so children go before their parents, and calls unlinkat with AT_REMOVEDIR. That call refuses to remove a directory that has anything in it, so I need no content check. I clear the list afterwards. Explicit folder entries must survive even when empty, so I add Keep(fd), which marks the matching record. The extractor calls Keep on the result of Folder for those entries and calls RemoveEmptyCreated after its loop. If Folder returns -1, Keep simply matches nothing. Tests should cover three cases: a failed write leaves no new empty folders, a kept folder entry remains, and a folder that already existed is never removed.